The game is silent. The SDL audio back end can only report whether an output device exists: it cannot open, play, stop, query or close a sound file, and it cannot speak voice lines. Screens such as the wait screen need their click, wait and music sounds to play and repeat. Voice lines should go through their own path, and a voice should be refused while another is still playing.

Today the SDL back end only overrides waveOutDeviceCount and its destructor. It opens the mixer lazily, guarded by tried_ and open_, and has no notion of an open sound. The new clsMCI wrapper calls backend().open with a file name, then play, stop, isStopped and close with the qint32 device id that open returned, and treats 0 as failure. So the back end has to hand out small non-zero ids and map each one to a loaded resource. Effects load as Mix_Chunk, and MIDI music probably as Mix_Music through FluidSynth. I keep a std::map from id to a Device holding either a chunk or a music plus its channel. Ids and channels both come from counters. Channel 0 stays reserved for voices, so effects start at 1.

SDL_mixer plays only one Mix_Music at a time. For that reason I track playingMusic_, so that stopping or closing the music currently playing halts it, while doing the same to another music leaves it alone. isStopped has to answer for both kinds. A helper, freeDevice, releases the chunk or music whether it is closed directly or torn down in the destructor. The class owns raw mixer pointers, so I delete copying.

The FakeAudio call log is where tests check clsMCI's behaviour: that open fails on missing files and that a stopped sound replays on repeat. The SDL side itself probably needs a manual listening check.